A screen program that ends by a signal nobody watches leaves the terminal broken. SIGQUIT, SIGABRT, a segfault, SIGPIPE, SIGUSR1 and the like all do this: the terminal stays in raw mode or on the alternate screen, and the operator has to type `reset`. Ctrl+Z also misbehaves when the program runs under a wrapping shell such as `sh -c '...; echo done'`. Only the program stops, and the shell keeps the terminal while nothing reads it. Fatal signals should restore the terminal before the process ends. A stop should suspend the whole job, the way the terminal's stop key does, so the operator gets their shell back.

Right now stopProcess sets SIGTSTP to its default action and calls raise(SIGTSTP), so only this process stops. A parent shell in the same process group keeps running, owns the foreground, and the terminal hangs. Sending SIGTSTP to the group with kill(0, ...) is what the terminal's stop key does. If that fails I fall back to raise. I also want raiseSignal, a kill of our own pid, so that subscribers run as they would for an outside sender. On Windows it just exits by the signal.

For the fatal signals, subscriptions cover only INT, TERM and HUP. Every other signal whose default action ends the process skips the restore entirely. I add onFatalSignals(hook). It installs a handler on a fixed list of those signals, but only where the current disposition is the plain default. If a signal already has a handler or is ignored, for example by a sanitizer or by a parent, I leave it alone rather than chain to it. The handler calls the hook, which must stay async-signal-safe. SA_RESETHAND puts the default action back, and then I unblock the signal and raise it again. A fault would come back by itself when the handler returns, but an asynchronous signal like SIGUSR1 would not. The hook pointer is atomic. The first call installs, and later calls only swap the hook, so a second Program does not reinstall anything. On Windows the function does nothing, since console events already reach the subscriptions.

Other files change too. The terminal restore probably has to try_lock and fall back to a rescue path, because a crash can happen while the session list is locked. Tests should check three things. A child killed by SIGUSR1 ends by that signal with the hook having run. An inherited SIG_IGN stays ignored. A stop in a wrapping shell stops the whole group.